The screensaver always lights the landscape as if it were day, whatever the local time. Users want an optional day-and-night mode, where the landscape follows the local time of day (dawn, day, dusk, night). It should be off by default so the current look stays unchanged. It should be settable from the settings dialog like the other on/off options, stored with the rest of the settings, and available on the command line as day-night.

The settings form has five option check boxes, chkOpt(0) to chkOpt(4): Date, Time, Restart, Wallpaper and Sharp. Its chkOpt array holds exactly five. The settings themselves are gaining a twelfth value, DayNight. The settings table has it as a switch that defaults to 0 and is placed at dialog position 5. The page order and save order both list it after Sharp. So the dialog needs a sixth box, chkOpt(5), and the array must grow to six. Otherwise indexing the new box would run off the end.

I am adding a box to the existing chkOpt array rather than a separately named control. That keeps the DayNight switch on the same index-driven path as the other switches, and the header comment's control list should name chkOpt(5) as DayNight. The box sits below Sharp, so the client area has to grow: kFrmConfigClientHeight goes from 5805 to 6165 twips. I still need to check the form's load and save code, and the layout of lblTime and vscTime, in case they assume five boxes.

Tests should pin down a few things. DayNight should default to 0, unlike the other boxes. It should be read and written last, after Sharp. The store should then hold twelve keys.